Bands cannot print themselves during a report run yet. There is no fit test that starts a new column, no drawing of a band with its child and linked bands, and no cursor movement. Reports need bands printed page by page, with stretching printables still able to grow a band.

Today this file defines the stretch helpers for TLXCustomBand, after TVexaRepBands::SetHas. HasRoomFor returns false when there is no FReport. Otherwise it rounds the native length plus Expanded plus Amount to int64 and compares it with RoomLeft using <=, so an exact fit counts as room. GrowBy returns false when there is no room. When the band has not grown yet and Amount is less than Expanded, it reuses Expanded and returns true. Otherwise it adds Amount to Expanded, sets HasGrown, and returns false. I am keeping these semantics exactly, including the return values.

The band now also needs printing during a run: rendering, the fit test that opens a new column, the height including linked bands, and advancing the cursor. These sit on the report's run state and the controller's run loop, not on the band collection. I am moving HasRoomFor and GrowBy out of this file, probably next to that run code, rather than splitting band printing across two files. Only one definition may remain, so I still need to check where they land. Tests should pin the <= boundary, the false result with no report, and both GrowBy branches.